Verifying a package against a product wrongly reports a mismatch when the custom image's product definition names no hardware at all, as in a fresh tree. Only a stamp that names a different board should be flagged, so sound packages verify clean.

Today CheckProductStamp reads "Hardware" from the product definition and falls back to an empty string when the key is missing or is not a string. It then compares that against product.hardware. So a fresh stamp with no hardware key is reported as naming hardware "" and not the product's board. That is a false complaint: a stamp without hardware is wrong for every product, and the rework already refuses it. The product check should only catch a stamp written for some other board.

I will return early when the "Hardware" member is absent. I keep the empty-string fallback for a key that is present but not a string, so a malformed value still gets reported. A test should verify a package whose custom image carries an unstamped definition and expect no problems. This probably covers the squashfs package test, whose custom images are built separately. A stamp naming another board should still produce the existing message.